Two gaps in the pin store. First, when another program holds the pin file's lock, a flush (which runs when the library is released) can wait on that program for as long as it keeps the lock. It should give up after a bounded wait. The unwritten mark must stay in memory and reach the file on the next flush once the lock is free. Second, when a device's pin name changes from its address to its ID or name, the key pinned under the old name is lost. The new name should inherit that pin, but it must never replace a pin the new name already has.

The store keeps pins and marks in memory and writes them through a separate lock file, the pin path plus ".lock", taken with flock. Today the tests check two things. Two processes merge each other's lines. An I/O thread's handshake never waits for the file: the existing test holds the lock, closes it, and then flushes. Nothing bounds how long a flush itself may wait. Since the library's release calls flush, another program that holds the lock probably hangs shutdown. That is the need I am addressing.

I could make the flush try the lock once without blocking, but then any brief contention would skip a write. Blocking forever is the present problem. So I want a wait capped by a timing setting, pin_lock_wait_ms in wj_timing, so the test can shorten it to 300 ms. Production keeps whatever default that setting carries. If the wait runs out, the flush returns and leaves the mark in memory. The next flush writes it. Because the test changes a timing value, TearDown now calls wj_timing_reset after clearing the path, so later tests start from the defaults.

The test needs a real holder that stays alive. I add a child test, DISABLED_HoldsTheLock, which the parent spawns through SpawnTestChild with the pin path in the child variable. The child opens the lock file, takes LOCK_EX, and pauses until it is killed. The parent cannot just assume the child got there. It probes with LOCK_EX | LOCK_NB and waits until the probe fails, releasing the lock whenever its own try succeeds. Only then does it mark a name and run flush on std::async, waiting up to kEventLimitMs. If the flush returns while the child still holds the lock, the name must not be in the file. Finding it there would mean the flush wrote under someone else's lock.

Cleanup has to work even if the flush misbehaves. Killing the child frees the lock, so a flush that is still waiting can finish, and the future's destructor cannot hang the test binary. The child's exit must be 128 + SIGKILL. The assertions that the lock was held and that the flush returned come after the kill, so a failure still reaps the child. Finally the name must still be marked in memory, and a second flush must write the line with "\t1\n".

For renamed pins I add adopt(new, old). Another test changes with this one: a device found through an ID server or dynamic DNS must end up with exactly one pin name, its "id:" name, and no "addr:" line. Adopt is probably how a login carries the key over when the name changes. The cases to pin down are as follows. An address pinned with k1 is adopted by "id:DEV5", which then matches k1 and reports changed for k2. A second adopt from another pinned address returns false and leaves k1 in place. Adopting from a name with no pin returns false and creates no mark for the new name. After a flush, the file holds "id:DEV5\tk1\n".

I am not asserting here whether adopt removes the old address line. That behaviour, and how callers in the login path use adopt, still need a look in the store and session code.